Today the UDP connection request state, meaning the timestamp and message ID of the last accepted request, lives only in memory. After a restart, a request that was already accepted gets accepted again. That state should be kept on disk in the configuration directory so it survives reboots.

Right now this file defines the global path strings, and `init_conf_path` builds each one from `conf_dir` or `log_dir`. Nothing here names a place for the replay state. `time_stamp` and `last_message_id` start empty on every run. I'm adding one more global, `udp_replay_path`, set to `conf_dir + "udp_cr_state"`, next to `stun_conf_path`. I'm not hardcoding the name in the UDP code because the other persistent files are located here, apart from `cwmp::datamodel::attri_copy_path()`, and a test can point the global at a temporary file.

The UDP side will treat an empty path as "don't persist", which keeps tests and early startup simple. Three other places need the same addition:
- the extern declaration in the header;
- the stale-temporaries sweep, since the file is written like the other config files;
- load-on-first-call and save-on-accept in `check_udp_request`.

Tests should pin down four things:
- After an accept, the file holds "timestamp\nID\n" with mode 0600.
- After the state is forgotten, the same request is refused.
- A cut-off file is read as the empty state.
- Timestamps far from a set clock are refused.